Today a locker can only be made from a source given as a path. The engine looks up the parent folder by that path again and keeps no record of what it packed. The in-place workflow holds the folder open, packs one item in it, and later swaps the result in. It cannot pack from the folder it already holds. It also cannot tell afterwards whether anything in the tree changed in between. I want a verified locker made from an item inside an already-open folder, with every packed entry reported back (identity, size, modification and change time). A change to the source's metadata during copying should also count as a change.

Right now CreateLockerIn runs CheckSource on the path and then calls OpenSource. OpenSource cuts the root at its last slash and opens the parent with TDirHandle::Open, so it looks the parent up by path a second time. During the copy, CopyFileEntry takes a TStatStamp before and after reading. The stamp holds only size and mtime, split into seconds and nanoseconds, and the three fields are compared by hand. The entries in TSource.Entries carry identity and size but no times, and nothing hands them back to the caller.

The workflow code needs two things. It must pack exactly the item it holds through an open TDirHandle, not whatever the path points at later. And once the locker exists, it must compare the live tree against what went into it, so it can refuse to replace a tree that changed in the meantime. That comparison needs times on each entry. The modification time alone misses some changes: a file can be rewritten and have its mtime set back, or its metadata can change without any write. So I record ctime as well.

I merge mtime into a single nanosecond count, add a ctime count, and give TStatStamp a defaulted operator==. The after-copy check then becomes a single inequality that covers ctime too. CopyFileEntry stores the before-stamp's times on the entry, and the root entry takes its times from the stat that OpenSource already performs. TEntryInfo needs MtimeNs and CtimeNs fields, and that header change still needs to be made. The comparer on the other side probably has to skip the root's ctime, because the rename that moves the root aside changes it.

I split OpenSource into OpenSourceIn, which takes the parent handle by value and moves it into Src.Parent. OpenSource stays as a thin wrapper that opens by path. I don't copy CreateLockerIn for the handle case. Instead, the locker-building body becomes CreateLockerFrom, which takes a callback that opens the source, and both entry points pass their own opener. That keeps the locker-outside-source fstat check, the verify pass and the error mapping in one place. CreateLockerFrom moves Src.Entries into Packed only after success, so a failed run leaves the caller's list untouched.

There are a few edge cases. CheckSource used to run inside the try block, so I give it its own try in CreateLockerIn to keep turning its exceptions into failure results. The new overload does not use CheckSource, so it repeats the checks that matter. It rejects an empty password with the same message. Inside the opener it fails if StatChild cannot stat the item, rejects anything that is neither a folder nor a regular file with RaiseNotPackable, and checks IsSafeRootName. Because these run inside the opener, their exceptions land in the same catch as everything else. Messages use Parent.ChildPath(Name) as the shown root. The parent is passed as Parent.Duplicate(), since TSource owns its handle and the caller keeps its own.

A test should check several things. Packing through a held folder should give the same locker contents as packing by path. The Packed list should come back root first, in walk order, and its size and times should match fresh stats. Changing only a file's metadata during the copy, with size and mtime unchanged, should now fail with the changed-item error. An empty password, a missing name, a non-regular item and an unstorable root name should each give a failed result rather than an exception. Packed should stay untouched when creation fails.